The recorder can now pick each picture's frame by exposure phase instead of by time, and it can drive a strobe that lights the scene only at its pulses. Yet nothing checks either feature end to end against the animated test scene. The phase-truth tests only cover nearest-in-time frames at a fixed 5 Hz clock. I want tests in both camera back ends that read the hand in each saved picture and confirm it agrees with what log.csv reports for that picture. Without them, a wrong frame or a wrong phase would pass unnoticed.

The phase-truth fixture's Run helper always types "10" into the frequency numerator and "2" into the denominator, so every run is a 5 Hz clock with pictures every nc0 periods of 0.1 s. That is fine for the existing nearest-frame tests. A phase-choice test needs a frequency that does not line up with 30 frames a second, though, or every candidate frame lands at the same phase and the choice proves nothing. I give Run an optional numerator that defaults to 10, so the existing callers and their comments stay valid. Passing 14 gives 7 Hz, and nc0 = 7 then gives a 0.5 s window. At that rate successive frames step 84°, and the 15 frames in a window spread 24° apart. The best one is therefore within 12° of ideal, while the frame nearest in time can be as much as 42° off. I check the row's phase_error_deg against 13°. I also check that the hand read from the picture, measured against ideal_phase_deg, matches phase_error_deg within 2.5°, so the row is tied to the actual image.

For the strobe I cover both back ends in one loop with two combinations: the capture window with a pulse every period and nc0 = 4, and the filter graph with per-instant pulses and nc0 = 5. With nc0 = 5 the pictures fall 2.5 periods apart, so the pulses alternate between 0° and 180°. That makes sure the picture really shows the pulse's phase and not the tone's start phase. I set the scene's exposure to 33 ms, a whole frame, so that no pulse can fall between two exposures. Each row must then say frame_rule is "strobe" and strobe_lit is 1. The hand must sit within 1.5° of pulse_phase_deg. The pulse must be within 0.05° of the ideal phase, since it is centred on its instant and at most a sample late, and phase_error_deg must be near zero. I also expect the wave format to have two channels once the strobe is on.

Both tests skip the last picture. In the strobe test, the last instant may reach the stop before its pulse is played. In the phase test, the last window may be cut short before any frame arrives and fall back to the nearest frame. I use std::span(...).first(size - 1) for this, after asserting there are at least two pictures.

Both tests need a stored camera delay with a known exposure: 33 ms for the strobe, 4 ms for the phase choice. I factor that into a small StoreSceneDelay helper using kDelayMs and a fixed uncertainty. Each test forgets the delay afterwards. The strobe test also turns the strobe off at the end and switches the camera off between loop passes. The phase test puts the frame choice back to Nearest straight after the run, before the assertions run.

This depends on the log gaining frame_rule, phase_error_deg, strobe, strobe_lit and pulse_phase_deg after frame_file. Because of that, other tests that found frame_file by taking the last column of a row now have to look it up by its index in the header. The run-log locale test should check how the new fields are formatted: a negative error rounded to three decimals, a pulse phase just under 360° wrapping to 0.000, and strobe_lit left empty when unknown.